When an item in a reorderable collection view is lifted and dragged, moving the pointer out of the view breaks the drag. The lifted cell scrolls or slides out of sight and may be reused, so the moves and the release have no receiver. The drag is left hanging, or it ends in some random slot. Dragging outside the view should keep working. The item should follow the pointer. A drop outside the view should put the item back where it was picked up and then offer it to the view's delegate, for example to file it on a list next to the view.

Today, ReorderLayout lifts an item in beginDrag by moving m_pressed into m_dragged. It records the drag point in content coordinates and cancels the view's pending tap. After that, every move goes through dragTo. dragTo asks the plain flow geometry for the slot under the point, and each slot crossed becomes one from→to step for the delegate. The release calls endDrag, which clears m_dragged and lays out again. Nothing here holds on to the mouse. Events reach the layout only because the press landed on a widget inside the view. Once the pointer leaves the viewport the lifted cell can go out of sight and be reused, and then the window system has nobody to send the moves and the release to. dragTo also keeps hunting for slots at points outside the visible rect, and those slots are out of sight.

My fix is to have the viewport grab the mouse for the whole lift, with a closed-hand cursor, and to keep a QPointer to it in m_grabbingViewport. That way releasing stays correct even if the viewport is destroyed first. I prefer one grab on the viewport over tracking which cell is under the pointer: the viewport outlives any cell, and the grab guarantees the release arrives wherever it happens. Every way out of the lift has to release the grab. That means endDrag, the destructor, and the early exit in prepare where the dragged section disappears or goes empty and the drag is dropped with didEndDragging.

In dragTo, a point outside the viewport rect should still update m_dragPoint and relayout, so the cell follows the pointer. It should not search for a target slot. endDrag takes an optional global drop position. The release event passes its global position, and other callers pass nothing, which keeps today's behaviour of ending where the item is. If the drop is outside the viewport, the item has to return to its origin. For that I keep m_pickedUpAt, set when the item is lifted. If the item has moved, I tell the delegate and the view to move it back as one step, from the current slot to the origin. I check first that the origin item index is still below the section's count. The section itself is probably still valid, because prepare aborts the drag when it isn't, but I should verify that. Only after the item is back in place do I call a new delegate hook, dropItemOutside(indexPath, globalPos). Its default returns false, so existing delegates are unaffected. The header comment should say that the item is already back when the hook is called.

Edge cases: a drop outside the view without ever leaving the original slot must not cause a move. A drop inside the view behaves as before. m_pickedUpAt has to be cleared everywhere m_dragged is cleared, so a stale origin cannot leak into the next drag.

Tests should hold an item, drag it out of the view, and release it through the window system. They should check that the release is still seen, that the order of the items is restored, and that dropItemOutside gets the original index path and the global position. A second test should drag within the view and drop inside it, and check that the reordering still holds and the hook is not called. It is also worth checking that nothing is left holding the mouse after the drop.